The `on_executor` callback in AgentRunOptions hands callers only a reference to the stream executor. That reference is valid only while the run's own copy lives. Callers such as the console may touch a running agent from another thread and need to keep the executor alive by holding a share of it. The agent tests must keep compiling and passing once the callback hands over shared ownership.

Today `on_executor` is a `std::function<void(AgentStreamExecutor&)>`, so anything that binds to the executor (the step writer, a console watching the run) gets a raw reference. It has nothing tied to the executor's lifetime. The header is being reworked for runs that overlap with console edits: `max_steps_` becomes atomic, and `max_context_tokens_` and `permission_mode_` are guarded by `identity_mu_`. In the same spirit the callback should take `const std::shared_ptr<AgentStreamExecutor>&`, so a holder can keep the executor alive. `on_failure` keeps its reference form, since it runs while the executor still exists.

In this test file only the two lambdas need to change. `RunStreamKeepsTheNewMessages` still records a raw pointer via `executor.get()` for its later checks. `StepWriterFollowsTheRun` still calls `writer.bind` with a raw pointer. I keep `seen` as a raw pointer on purpose, so the test does not itself prolong the executor's life. The tests should still confirm that the callback fires and that the step writer tracks the turns.